The code page 932 path test only builds a folder whose whole name is 表. Directory creation could still split wrongly when that character sits inside a longer name. The test should also cover that case, so such a regression fails instead of passing unnoticed.

In `CodePage932, PathsAreSplitByCharacter`, the write case calls `Utils::WriteFileBool` with the create-folders flag on a path under `new\` whose folder is just `table`. It then checks that `NamesIn` lists only that name and that the file reads back as "x". The comment says the fear is a stray folder named by the first byte of 表. That is probably because 表's second byte matches the path separator byte. With 表 alone, such a stray name is a single lead byte at the very start of a component. A splitter that only handles a double-byte character at the start of a component would still pass, and so would one that happens to reset its state at each separator.

I am putting the character between ordinary letters, making the folder `a` + `table` + `b`. A wrong split would then make a folder named by everything before 表's second byte. The correct result is exactly one folder, `a表b`, and the file must read back through the UTF-8 form `new/a` + `table_utf8` + `b/x.bin`. I change only the test. I keep the single-folder expectation so that any extra directory fails the test.